When `/d` is omitted, the default data chosen for a value (empty for text, binary and none types, 0 for the other types) comes from a dense inline conditional that is hard to read. The rule should be clear and documented at that spot, with no change in behaviour.

Today `addToRegistry` picks the fallback for `arguments.data` with one ternary: empty when the type is text (`kRegSz`, `kRegExpandSz`, `kRegMultiSz`), `kRegBinary` or `kRegNone`, otherwise "0". The inline grouping makes the rule easy to misread, and nothing there says why those types get an empty string. I'll pull the condition into a named boolean `number` that means "not text, not binary, not none" and pick "0" when it is true. A short comment will state the rule. The named positive case reads better than adding another disjunct to the existing expression.

The result must be exactly the same for every type. The two expressions are logical complements with swapped branches, so the mapping stays as it is. `given` still feeds `fromConsole` only for text types, and still feeds the error message. A test should call the command without `/d` for a string, a binary, a none and a numeric type, and check that they store empty, empty bytes, nothing and 0.